The configurator has no undo. Once a setting is edited in the tables, whether one cell, a Revert All or a Take from the compare view, the only way back is to retype the value or revert everything. Users want an Edit menu with undo/redo and a history of edits, kept per module type. Reading, writing, loading or starting a new configuration should begin a clean history, because older steps no longer match the module's reference.

At present setReference installs a new reference by handing it to m_tables, storing it and restarting m_changedCountTimer. setReferenceImage swaps one type's image and then calls setReference. An undo history has to be discarded whenever the reference changes. However, setReferenceImage only replaces one type's image, so it should not wipe the other types' histories. I plan to move the plumbing into installReference. setReference will call it and then m_history->startFresh() for every type, and setReferenceImage will call it and then startFresh(type) for that type only. The comment about the tables letting go of the old reference first goes with the plumbing. Revert All and Take both go through applySettings, so the history would record them as ordinary edits. I will set a step verb just before each, EditStepName::Revert and EditStepName::Take, so the steps get readable names.

Outside this file, the constructor builds the Edit menu before restoreWindowState, because that state holds the history panel's place. setModuleType tells the history which type is active. The measurements model has to signal a row change when a listed measurement changes type other than through a cell write, so that undo can repaint it. Tests should pin down that a full read clears every type's history, that replacing one image clears only that type's history, and that Revert and Take show up under their names.